When the column-generation programme returns a solution that counts as integral within the solver's tolerance, we hand it to the exact row check. If any row fails, we throw and the whole run aborts. With large coefficients, such as an earlier criterion's weights, a tiny leftover fraction is enough to break a row once rounded, so valid instances die. Such a node should just yield no solution and let the search go on. The stored incumbent and its value should come from the rounded solution itself. The pricing threshold should also scale with the size of the duals.

Right now `feasible()` checks `integerFeasible()`. If `betterPrimal(lpValue())` holds, it calls `StoreSolution()`. That rounds the x-values through `CoinValues::Chosen`, collects the cycle variables, and counts every other chosen variable as an unused altruistic. It then runs `EvaluateSolution` and throws a `KidneyException` if a row breaks. So the LP value decides whether we store anything. The LP value and the rounded solution can disagree. A fraction inside the integrality tolerance, multiplied by large row coefficients, shifts a row sum further than the exact check allows, and the run dies on an otherwise ordinary instance.

I don't want to loosen the exact check to match the LP, because that would accept solutions that really break a criterion. Instead, `StoreSolution` returns a bool. When the rounded solution breaks a row, it logs at debug level and returns false. `feasible()` passes that result on, so the node is treated as not yet integral and gets branched. That only works if branching can find a variable. The `CloseHalf` rule in `AbaSub` now falls back to candidates at zero offset when none lie outside the tolerance, so those two pieces have to go in together. `EvaluateSolution` gains a `report` flag so this expected rejection doesn't log a warning. Its row slack now grows with the size of the terms, not just the bound.

When the rounded solution passes, the incumbent is judged by the evaluated value, not `lpValue()`. I compare it with `betterPrimal(value)`, set `primalBound(value)`, and replace the solution wholesale via `SetSolution(chosen)`. The unused-altruistic count now comes from `EvaluateSolution`'s own output, set once. I drop the per-variable increments, since those counted non-cycle columns rather than altruists who actually start no chain. The base `AbaSub::feasible` now sets the primal bound from the LP value. This override avoids that, so the bound stays tied to a solution we actually hold.

Pricing has the same scale problem. The root proof bounds the reduced cost of columns outside the programme by `machineEps()`, and large duals carry round-off well above that. I add `PricingEpsilon()`: the larger of `machineEps()` and `ReducedCostSlack` of the largest dual magnitude. `RootProof` uses it in `BoundFromDuals`. The include moves from `ColGenTolerances.h` to `coin/ValueTolerances.h`. `pricing()` itself should probably be checked to see whether it wants the same epsilon.

Tests should cover four things. First, a model with a heavily weighted criterion row where the LP optimum is integral only within tolerance: no exception, no incumbent from that node, and branching continues to a real solution. Second, the stored primal bound equals the evaluated rounded value. Third, the unused-altruistic count matches the chains actually started. Fourth, a genuinely integral solution is stored exactly as before.